When a section is cleared (for example by New) while the user is typing in its in-place editor, the typed text stays in the editor if the stored value already equals the new one. Clearing should also reset any edit in progress. Separately, a fresh mouse press should always count as a click again, even when an earlier release was ignored.

Right now TVxDCustomSectionControl::SetEditValue returns early whenever FEditValue already equals the incoming Value. Text the user types into the editor is not stored in FEditValue until the edit is committed. So if FEditValue is empty and the section is set to empty, the call does nothing, and the visible FEditor keeps the uncommitted text. I will keep the early return only when there is no editor, or when EditorText() already matches Value. Otherwise the call falls through and FEditor is refreshed. I am not adding a separate clear method, because callers already go through SetEditValue.

In mousePressEvent I will reset FSwallowRelease on every press. That way a release that was swallowed once, probably the one that ends an edit, does not block the next real click.

Tests should cover the following. The value reaches a visible editor after the user has typed in it. Setting the same value without an editor still changes nothing. After the swallowed release, the next click fires OnClick.